When a collection file is opened, its pictures are unpacked straight into the shared temp folder under their own names, and the picture loader is only told which names to forget. Two collection files can carry different pictures under one name, even differing only by case, such as figura1.gif and FIGURA1.gif. Opening one after the other, or in two programs sharing temp/, then shows or saves the wrong picture. Each opened file should keep its own pictures apart from every other file's, and reopening should not leave stale copies behind.

Today opening a file extracts its pictures into temp/ by name. The loader is then told to forget those names so it rereads them. A second open of the same file finds the files already there and writes or forgets nothing. The temp folder is therefore a flat namespace shared by every collection the program has opened, and by any other instance using the same temp/. Once two files use the same picture name, whichever wrote last wins. On a case-insensitive disk, names that differ only by case collide too. A later save then packs the wrong bytes.

Forgetting names more aggressively cannot fix a namespace that is shared by design. I want each open to unpack into a fresh folder of its own inside temp/ and tell the loader that folder, so the loader looks there rather than clearing names. When the same document is opened again, it gets another new folder and the previous one is deleted, so copies do not pile up. The low-level extraction still just writes into whatever folder it is given. Probably only the document's open path needs to choose the folder and pass it along. The test fake for the loader has to record folders instead of forgotten names.

The existing test should pin down several things. After the first open there is exactly one folder, it sits directly inside temp/, and it holds rueda.png and Plano.gif with the exact sample bytes. A second open gives a second, different folder, and the first no longer exists. The limits test should count its kMaxImagenesArchivo extracted files inside that per-open folder, since temp/ itself no longer holds them. Saving, and reopening after a save, must keep reading from the current folder.